Once a star catalogue download starts, there is no way to stop it. The user has to wait for it to finish, however slow the star server is. I want a way to cancel the running download from the window. The previous answer should be kept, and the program should return to idle afterwards.

Today DownloadData_Click asks m_messages for download options, runs QueryUsnoA2 synchronously and then logs a message based on the result status. The options carry a log sink and a progress callback, but nothing the query can check to learn that the user wants it to stop. I add the cancel control to the message panel, because the panel already builds the download options and owns the progress line. Putting it on the form instead would mean threading a flag through by hand. The panel sets a cancelled callback on the options, clears the flag and shows the button. The form only needs a slot, cancelDownload_Click, which forwards to requestCancel, plus a call to endDownload right after the query returns, so the button hides again.

The button probably only gets clicked if events are pumped during the query. I still need to check how QueryUsnoA2 polls cancelled and whether a cancelled run keeps the old cache. A second download must start with the flag cleared. A test should cancel mid-download and check that the button hides and the result is treated as not downloaded.